The audio sync step mixes unsigned sizes and signed ints in ways that are easy to misread and that strict compilers flag. The count of sample frames waiting in the output fifo is worked out twice, each time by dividing an unsigned byte count by a signed int and relying on implicit conversions. The size of the silence-plus-sound buffer is summed in int before it is widened. I want these spots to state their types plainly, count the waiting frames once, and size the buffer without risking an int sum, with no change to how audio is synced.

In SyncAudio I read the fifo's fill with av_fifo_can_read, which returns a size_t, into fifoBytes. In both branches I then divide it by encFrameBytes, an int. That silently turns encFrameBytes into size_t and yields a size_t. In the AudioSyncMethod == 0 branch the result is cast to int64_t and subtracted from the llrint result. In the other branch it is cast to double for delta. The arithmetic is right, because encFrameBytes is a positive channel count times two. But the signed-to-unsigned conversion is implicit, and the same quotient is written out twice.

I'll work out the number of whole sample frames once, as an int64_t fifoFrames, with the cast of encFrameBytes to size_t made explicit. I'll add a short comment saying the fifo holds whole frames only, so the integer division loses nothing. Both branches then use fifoFrames: directly in the SyncOpts subtraction, and as a double in delta. I'm keeping the division in size_t rather than casting the byte count to int64_t first. Either way gives the same result, but this way the only conversion is on a small positive constant. The values that reach SyncOpts and delta don't change.

The second spot is where the silence buffer grows. Today byteDelta + ASize is added as int and only then cast to size_t. The code right above already warns that gaps can exceed what an int holds, and it clamps byteDelta near MaxSilenceBytes - ASize. Even so, I'd rather convert each operand to size_t before adding, so the sum can't overflow int whatever the clamp guarantees. I'll keep it in a named needed value for both the size check and the resize. The memset and memcpy stay as they are. Behaviour should be unchanged, so the existing audio-sync and conversion tests are what should confirm it. Any test here should pin that SyncOpts and the inserted silence length come out the same for a fifo holding several whole frames, in both sync modes.